When a block read loses pieces, the failure reason names only the last piece that never arrived. An operator can't tell a single dropped piece from a read where many pieces were lost. The reason should say how many pieces were lost in total, both in its text and in its details.

Right now, ReadBlock4 marks allDelivered false when a piece's handshake isn't Acknowledged and calls AtPiece to record where it happened. The loop stops if the result was Unreachable. LinkRecord keeps only lastFault, so the Lost reason is built from that one fault and ignores any earlier lost pieces. I'll add a lostPieces counter to LinkRecord, next to the per-operation counters. ReadBlock4 increments it at the same spot it calls AtPiece, and ReadBlock40 does the same where FetchPiece41 fails. Lost then takes the count, always puts it in the details, and adds text like "N pieces lost in all" only when the count is above one. The single-piece message stays as it is.

I should check that lostPieces is reset wherever the other record counters are reset when an operation begins. Otherwise counts from earlier operations would add up. A test should lose several pieces in one read and check the count and text, then lose one piece and check the text has no extra clause.